The fuel register page handles edits unevenly. Deleting an entry rebuilds the whole table. Saving an edit leaves the in-memory list stale: a changed date does not move the row, and Restore afterwards brings back the values from before the save. Adding an entry has its own separate path. The expense, service and odometer registers repeat the same row-building code with small differences.

I want every change to leave the list and the table in sync, in order, touching only the affected rows. I also want all four registers to behave the same, so fixes land once.

Today the page has three separate refresh paths. `BuildRows` reloads every purchase through `LoadPurchases`, builds a fresh body, swaps it in, then re-adds the "new" row and focuses it. `ShowAddedPurchase` records the IDs already shown in an `unordered_set`, reloads everything, and uses `FindAddedEntry` to locate the one new purchase and insert its two rows before the next ID. `DeleteFuelRegisterRow` simply calls `BuildRows`. An update through `UpdateFuelData` only calls `RememberVendor` and `SetSaveResult`. So `m_purchases` keeps the old values after an edit. `RestoreFuelData` then reads those old values back into the fields, and a moved date never reorders the row.

The expense, service and odometer pages each carry nearly identical `BuildRows` and `AddUpdateRow` bodies, with only the row content differing. Fixing fuel alone would widen that gap. So I am moving the table mechanics into the shared register base. The odometer page needs to derive from `CJVRegisterPage` instead of `CJVPage` for this. Each page then supplies only three things. `FillEntryRows(top, bottom, index, cars, allCars)` fills a stored entry's pair of rows. `FillNewEntryRows` fills the blank entry row. `LoadEntriesOf(vehicleId)` refreshes one car's entries. The date cell and the optional Car column become `AppendDateCells`. The car field becomes `AppendCarField`: a hidden input for stored rows, a select when given the car list. That replaces the fuel page's hand-written versions.

I could keep reloading everything after each save. But in all-cars mode that rereads every car to reflect one row. Instead, `LoadEntriesOf` fetches just the saved car's purchases and hands them to `MergeCarEntries`. It needs a key to pick out that car's entries and an ordering to place them. For fuel the ordering is date, then odometer, compared as a pair, which keeps same-day fill-ups in mileage order. The service page orders by date, vehicle, then odometer. Save then ends in one call for both add and update, `ShowSaved(rowId, vehicleId)`, placed after the `saved` check, so a refused entry still stays as typed. Delete becomes `ShowDeleted`, and restore becomes `RestoreEntry`. How those base routines locate and re-place rows still needs a careful read. I especially need to check an update that changes the car, since only the new car's entries get refetched. The old car's stale copy must still be removed somewhere.

I also give the page `FindPreviousOdometer`. It fills the `PreviousOdometer` span with the most recent earlier reading for the same car that is greater than zero. For "new" the search starts at the end of `m_purchases`. Otherwise it starts at `IndexOf(rowId)`. If `IndexOf` returns a negative index, the loop guard leaves the span empty rather than indexing out of range. Its caller is probably in the base or in script, and that needs confirming. With `<unordered_set>` gone, `<utility>` covers `std::pair` and `std::move`, and `NumberText.h` brings `FormatFixed`.

Edge cases to watch. In all-cars mode the merge must leave other cars' entries untouched and in place. Two entries with the same date and odometer compare equal, so their relative order depends on the merge. A delete of the last entry should still leave a working "new" row with focus. The "new" row must also never be deleted.

Tests should cover several cases. Editing a purchase's date moves its rows to the right position, and Restore afterwards shows the saved values, not the old ones. Adding in all-cars mode inserts the pair between the correct neighbours. Deleting removes just that pair. A failed save leaves the typed row intact. The previous-odometer hint skips zero readings and other cars' entries, and stays blank for an unknown row.